While a single file is being fetched, the status line gives no sense of progress: it does not show how much has arrived, how fast it is coming or how long is left. We want a line like "Received 1.2 MB of 3.4 MB  300.0 kB/s  0:07 left". It should leave out any part that is not yet known or not meaningful, so users can tell a slow fetch from a stuck one.

The display-text helpers already cover uploads and file counts ("Downloaded files: 3 of 10"), but nothing describes the bytes of one incoming file. I'm adding fetchProgressText(received, total, elapsedMs) next to those helpers. It builds on a byteCountText that counts in powers of 1000. It shows whole bytes under 1000 and otherwise one decimal, except two decimals for GB and TB values under 10, so sizes read "3.4 MB" and "2.50 GB". Keeping it pure, with elapsed time passed in rather than read from a clock, lets the test drive it with fixed numbers instead of timers.

The edge cases carry the design. A total of 0 means the size is unknown, so both "of …" and the time left are dropped. Under a second the rate is noise, so rate and time left wait until elapsedMs reaches 1000 and something has arrived. That second condition also keeps a zero rate out of the division. Once received reaches total there is no time left to show. Time left is rounded to the nearest second and printed as minutes:seconds, with the seconds zero-padded. The test should pin a table of cases that covers all of these:
- nothing received,
- under a second,
- a normal mid-fetch case giving "0:07 left",
- an unknown size,
- GB figures giving "1:40 left",
- a finished fetch.

The caller that feeds elapsed time and sizes into the status line still needs a look.